The area picker keeps its own private table of area-kind names: national-value areas, provincial key areas, general areas. Those names appear in the picker caption and are used to filter DB_MAIN_AREA_MESS by NA_AREA_TYPE. The area record form already has the same names. If one copy changes and the other does not, the picker finds no rows for that kind. The picker should take these names from the area record logic so there is one source.

In this file an anonymous-namespace kindText maps kinds 2, 4 and 5 to fixed strings and gives an empty string for any other kind. pickerCaption uses it in its default branch to build "…选择". pickerRows uses it as the bound parameter for the NA_AREA_TYPE filter, and that filter only works if the text matches the stored values exactly. Big_AreaLogic already exposes a kindText that showKind uses for its caption, and Put_Rec probably uses it when it writes NA_AREA_TYPE. So the stored text and the query text come from separate tables that can drift apart. I'll delete the local copy, include Big_AreaLogic.h, and call Big_AreaLogic::kindText in both places.

I'm choosing this over leaving a shared constant in the picker because the record logic is the code that writes NA_AREA_TYPE, so the reader should follow the writer. I still need to confirm that Big_AreaLogic::kindText is static and public, and that it returns the same text for kinds 2, 4 and 5. I also need to check what it returns for kinds 1 and 3 and for unknown kinds. pickerCaption handles 1 and 3 itself, but pickerRows may pass other kinds into the query. A test should check the caption for kinds 2, 4 and 5, and that pickerRows returns rows whose type equals what Put_Rec would store for the same kind.